The grid's column widths come from the windows in twips, but those figures were measured for a different font. With Chinese captions and values, text is cut off. When the widths add up to less than the grid, an empty band is left on the right. A stored width should act as a floor, not a fixed size. Each column should be at least as wide as its captions and values need, and any spare width should be shared out so the columns end at the grid's right edge. When the texts need more room than there is, the grid should scroll. Columns should follow the window as it resizes. A width of 0 must still hide a column.

Today a width set through setColWidth becomes a fixed pixel width: 1500 twips give exactly 100 pixels and 600 give 40. The existing test pins this exactness with EXPECT_EQ, both for the remembered column 5 and through SetColWidths. Those numbers were chosen for a Western font. With a CJK font at 11 points, captions such as "手续费百分比" do not fit in 40 pixels. And when the widths add up to less than the viewport, the grid stops short of its right edge. The cause is that the pixel width is taken straight from the twips, with no regard for the text in the column or the room the grid has.

I want the twips to stay what the windows store and read back, so colWidth(5) still returns 1500 and a column beyond the current count is still remembered across setCols. What changes is the pixel width: columnWidth becomes the larger of the twips floor and the widest caption or value in the column. The viewport's leftover width is then shared among the columns. I am not rewriting the widths in every window, because the twips are still the window's own data. Any fixed set of numbers would fail again for the next font. Row heights stay as they are: 500 twips still give a 32-pixel cell, and the test keeps that check unchanged.

There are edge cases. A width of 0 has to keep meaning "hidden" even when the column holds text, so the fit must skip zero-width columns rather than grow them to their content. When the content alone is wider than the viewport, there is nothing to share out. The columns keep their content widths and the horizontal scroll bar takes over, so the sum of two columns can exceed the viewport width. When the grid shrinks, the shared-out extra must shrink with it, so the fit has to run again on resize and not only on a text change.

Refitting on every setTextMatrix would be costly when a window fills a whole table cell by cell. So I plan to defer the fit until events have run after a change of text. I also want a public fitColumns for callers who need the result at once. This affects the tests: anything that looks at widths right after setting text has to wait, so the grid test needs TestWait.h and test::waitFor. The first test also gets a concrete size, so the share-out works from a known viewport, and its width checks loosen to EXPECT_GE.

The new GridFit test sets a CJK font, four 600-twip columns, captions, and a value much longer than its caption. It waits until column 2 fits that value. Then it checks three things: every caption and value fits its column, no column drops below 40 pixels, and the widths add up exactly to viewport()->width(). It then puts a very long string in column 0 and calls fitColumns, expecting that column to hold it and the first two columns to overflow the viewport. Finally it clears that text, narrows the window to 600, and waits for the sum to match the new viewport. If the named font is missing, Qt substitutes one, but the measurements use the same QFont, so the checks hold either way.

In the clear test, I trim the colour readbacks down to what clear must undo. The check that clear takes away the background colour stays, now with a message, and a check for the foreground colour joins it. The direct palette-value checks probably belong with the painting test, and that still needs a look.